On a logarithmic axis a map figure puts a tic label at every power of ten inside the range, however small the image is. On a narrow page the x labels (for example 1, 10, 100, 1000, 10000) crowd into each other and become unreadable. The x axis should keep only as many power-of-ten labels as fit side by side at the page's size, thinning them evenly. Large pages should look exactly as they do now.

Today the map script writes a log-axis tic list holding every power of ten between the range limits. For the test layer, with x cells at 1, 100 and 10000 and an x range of 0.1 to 1e+05, that list is 1, 10, 100, 1000, 10000. The width of the page plays no part in choosing it. On a 1000 by 750 SVG page five labels fit easily. On a 400 by 150 PNG page they would overlap. The cause is that nothing measures a label's width against the space the axis has.

My plan is to estimate the width of each label from its text length and the font size, compare that with the plotting width the page leaves, and then keep every k-th power of ten, picking the smallest k that fits. This is better than switching to gnuplot's automatic log tics, because the explicit list is what keeps the tics inside the range and in step with the cells. Thinning by a stride keeps the spacing even. In the small case I expect 10 and 1000 to remain, so the stride should be anchored so that the kept tics are centred in the range rather than always starting at the lowest power. I still need to check how the y axis is treated. Its labels stack vertically, so width is not the limit there, and probably only x needs the side-by-side check. If even one label does not fit, I must still emit at least one tic.

In the test I pin the existing 1000×750 SVG output, where the xtics line is unchanged. I add a 400×150 PNG case that has to produce "set xtics (10, 1000)". While editing, I tighten the box-data check to three consecutive rows of $B0, so the order of the rows and the y edge values are fixed as well. I also rewrap the comment to say that tics are limited to as many as fit side by side.